Reading the EEPROM (and other printer operations) runs on the window's thread, so the window freezes and does not repaint for the whole read, even though bytes are meant to appear in the grid as they arrive. The printer work should stop blocking the UI, while the grid still fills live.

Today EepromReadOkBtnClick shows the grid, clears it, sets the hourglass and then calls context_.operations.ReadEeprom directly. Its per-byte callback writes straight into grid_.ShowByte. Because the whole read happens on the window thread, the event loop never runs, so the progressive display barely shows and the window looks hung. The other panels and the boot form need the same treatment, each moving its blocking printer calls off the window thread. I am using one shared seam from ui/seams/printerworker.h rather than a thread per panel. Here, the ReadEeprom call goes inside OffTheWindow and still returns the Result to the same failure check.

The callback now runs on the worker thread. Touching grid_ from there is wrong, so each ShowByte is marshalled back with OnTheWindow. Capturing address and value by reference is only correct if OnTheWindow blocks until the lambda has run. I need to confirm that, because a queued, non-blocking hop would read dead stack values. The failure path still keeps the partial bytes in the hidden grid. A test should check two things: every byte reaches ShowByte on the window thread, in order, and a failing result still resets the panels without clearing what was read.